When the metrics endpoint is full, a new connection can only replace an idle one. Clients that send a request's first bytes and then stall fill every slot and lock scrapes out until the request deadline passes. A connection whose request has stayed unfinished too long should give way too.

Today, when `connections` is reached, the server looks for the guard that has been idle longest. Only guards with `isIdle()` (no bytes of a request yet) qualify, ranked by `idleMs()`. A connection that sends one byte of a request counts as busy until `requestMs` expires, which defaults to 10 s and can be much longer. So a handful of slow or hostile clients can hold every slot. I want a connection to become replaceable when its request is still unfinished after a short limit, a new `unfinishedRequestMs` in Limits, defaulting to 2 s. I keep it separate from `requestMs` because that deadline only closes the connection. Eviction should happen sooner, at a point where a client sending its request whole would already be done.

In the guard, a single timer will mark the accept, a later request's first byte, or the last reply. Idle and stuck connections are then ranked by one waiting time and the longest-waiting one goes. The header comment and the accept comment need updating. The test should fill the endpoint with partial requests, check that the kernel queue is drained, then show that a scrape succeeds, that the oldest partial connection is dropped and that the newest survives.